Writing the tray icon files on the first start is slow because every atomic write forces a flush to the disk. The icons are a cache that the program writes again whenever they are missing or damaged. Callers writing such files should be able to skip the flush. Files that cannot be remade should keep full durability by default.

Today write_file_atomic always fsyncs the temporary file before renaming it over `path`, and it fsyncs the parent folder too when sync_parent is set. For the icon cache, write_icon_files passes sync_parent = true, so each icon costs at least two flushes, and those hold up the first start. Durability buys nothing here. The icon code already moves aside whatever stands at an icon's name and is no icon file, then writes the icon again, so a damaged icon is repaired on the next start.

I'm adding a `sync` field to AtomicWriteOptions. It defaults to true so that every existing caller keeps its behaviour, and the icon writer turns it off. The icon writer also drops sync_parent, since a folder flush is pointless when the file itself is not flushed. I'm not making unsynced the default, because other callers probably write files that cannot be remade. The header comment needs to say what is traded. The rename still means a reader never sees half a file, but after a power cut the file may be empty, never a mix of old and new content. A test should check that with sync off the content, the mode and the replacement are all as before, and that a default write still fsyncs.